The portal client's tests run every case twice against the fake desktop portal: once in the documented GlobalShortcuts dialect and once in an imitation of how KDE 5.27 answers. That imitation is our own guess at KDE's behaviour. It doubles the test's branches and can quietly drift away from what Plasma really does. I want the fake portal to speak only the documented dialect, with the portal tests written plainly for it. Whether the client copes with KDE's dialect should be settled by the test that runs against a real KDE desktop, not by a copy of KDE kept inside the fake.

Today `PortalTest` is a `TestWithParam<Dialect>`, instantiated for `Dialect::kde` and `Dialect::documented`, with a `PrintTo` and a name generator so the two runs read as "Kde527" and "Documented". `SetUp` hands `GetParam()` to the `FakePortal` constructor. The helper `session()` branches on the dialect. The documented path expects `CreateSession tarnwick`, then `BindShortcuts` with the set, then `ListShortcuts`. KDE's path makes one session, closes it, makes a second, then lists, because KDE's first answer names keys that only a second session confirms. The refusal test also chooses its refusing step by dialect: `CreateSession` for KDE, `BindShortcuts` for the documented one.

The trouble is that the KDE branch only checks the client against our own model of KDE. If Plasma behaves differently, both the fake and the client can be wrong in the same way and the test still passes. A real KDE desktop session is what can actually say whether the client handles KDE's answers. So the fake should stop pretending to be KDE, and the KDE dialect becomes that real desktop test's concern. I could keep the parameter and just drop the KDE value, but that leaves a one-value parameter and dead branches. Making the suite a plain `Test` with `TEST_F` is more honest. `session()` can then become a static helper returning the single documented sequence.

The refusal test needs more thought than a search-and-replace. In the documented-only form it used to refuse at `BindShortcuts` every time, which never exercised a refusal at session creation. Now that the KDE run, which did refuse at `CreateSession`, is gone, I want this one test to cover both steps. The first bind is refused at `CreateSession` with code 1, and the client should report "refused in the desktop's dialog". The next bind is refused at `BindShortcuts` with code 2, and nothing new should be reported, because the refusal is said once until a success. No session may be left open after either refusal. Then I clear the codes and let a bind succeed. After that, a `BindShortcuts` refusal with code 2 must be news again, reported as "(BindShortcuts answered 2)", and the session must again end up closed. Replacing `codes` wholesale between steps keeps the earlier `CreateSession` code from lingering. A comment above the test should state this once-until-success rule.

Everything else in the file keeps its expectations. Binding, reporting and rebinding, the last set winning while one bind is still held, and a missing, vanishing or closing portal all run as before, just against the one dialect. The header comment should say that the fake speaks the documented dialect and that KDE's dialect belongs to the real KDE desktop's test.

Outside this file, `FakePortal` loses its `Dialect` enum and constructor argument, and with them whatever code in the fake produced KDE's double-session behaviour. Every caller has to change. The application-scope test currently builds `FakePortal(bus.address, FakePortal::Dialect::kde)` and should now pass just the address. The client's own handling of KDE's answers probably stays in place, so I need to check that the real KDE test actually reaches that path. Otherwise the KDE branch in the client would go untested.

In the end the test should pin down three things: the exact call sequence the documented dialect takes for a new session, refusals at both steps reported once until a success, and no session left open after any refusal.